The interface GUID is formatted as text in two places: by the IP helper functions and by the Linux WMI adapter configuration reader. Each has its own copy of the same format. The two should be guaranteed to give identical text for an adapter, so that its GUID can be matched between the two APIs, and one shared formatter should serve both.

Right now the IP helper file has a local GuidText that returns a std::string. It is built with snprintf in the braced, uppercase-hex form with the Data4 groups split 2/6. The WMI reader has a near copy that returns std::wstring by widening the same text. Nothing ties the two together, so a change to one could silently break matching of adapter names against SettingID. I'll move the formatter into a shared GuidText header in the w32 namespace. I keep the narrow std::string return because that is what the IP helper side already consumes. On the WMI side the SettingID value gets wrapped in Widen. Returning wide text instead would force a narrowing on the IP helper side, which is worse.

In the IP helper file I can bring the helper in with a using declaration, so the call sites stay as they are. I should check whether snprintf is still needed there for other helpers before touching includes. A test should pin down exact output for a known GUID, including leading zeros and uppercase hex. It should also check that the WMI SettingID equals the adapter name produced by the IP helper functions for the same interface.